Today a snapshot of the process's threads, handles and committed memory is taken at every product start. That adds work on each start even when nobody looks at the counts. I want the counting to happen only when someone asks for it, and to report the latest start. The stack check of threads made since the library loaded should keep running when qmStop returns.

The header comment says that at each product start the tool counts the process's threads, handles and committed memory. When qmStop returns, it looks at every thread made since the library was loaded for library code on its stack. Counting at every start costs time inside a window we are timing, and it probably skews the measurements of the host's start path. Most runs never read those counts. So I'm moving the counting to an on-request path that reports only the latest start. The qmStop thread scan stays automatic because it is the main leak check. Counting lazily at request time would miss the state at the start itself. I'll need to see whether the request path still records the start marker cheaply and only does the expensive enumeration when asked.

The header comment has to change to match: the qmStop scan comes first, then the on-request counts. The guarantee that nothing is changed in the host and each breakpoint is stepped over with its original instruction stays. Edge cases are a request before any start has happened and a request after several starts, which must report the latest. A test should confirm that no counting runs on an ordinary start. It should also confirm that a request returns figures tied to the most recent start, and that the thread scan at qmStop still fires.